When I edit a tank's path on the map while the clock is stopped and finish with a double click, the tank takes the new route but stays in its platoon's formation. With the clock running, it leaves the formation as it should. A unit given a route of its own should leave its platoon's formation or AI order in both cases.

Today CKDRDoc::CancelPathEdit hands the path over through GiveUnitPath and marks the document modified, but it never calls UpdateElementOrders. The element therefore stays attached, and the platoon keeps steering the unit. PasteOrdersToUnit already gives the path and then updates the element orders when bUpdateOrders is set. I want one entry point on CKDRUnits that does both steps, so every caller gets the same result. The order matters: AssignUnitRoute first asks the unit's CUnitArray to take a copy of the path through a new AssignRoute, which wraps CUnit::SetPath. Only when the unit accepts the route does it run UpdateElementOrders. A bad index, a kind without units, a null path or a path with no nodes returns FALSE and must leave both the unit's route and its element untouched. CancelPathEdit then calls this method, and PasteOrdersToUnit forwards to CancelPathEdit when bUpdateOrders is set.

A test should cover several cases. A unit of a platoon in formation gets detached. A unit of a platoon without a formation stays as it is. Each refused case changes nothing and leaves the existing path at its old size. The header comment on GetFormationGraphic also probably needs to say that a template's name yields that template's marker, and that a name with no template yields an empty one.